The command-line tool and the editor each work out on their own how to explain a failed in-place write and how to list a file's restore points. The two copies already differ: stat names come from different helpers, and the history headings are worded differently. Every change to the rules has to be made twice and can drift again. Both front ends should decide from one shared place what a failed write left behind and what the history lines say. Then the same failure or history reads the same in both, and each front end only chooses how to display it.

Today reportFailedWrite in the command-line code decides which of four cases a WriteOutcome is in. If rolledBack is set, the file was put back. A restorePointFailed status gets a note about where restore points go, or that neither XDG_STATE_HOME nor HOME is set. An empty nowHolding means nothing changed, which goes to console.fail. Otherwise it lists each stat with statName and its value, checks replacedWhileWriting to decide between "the replaced copy" and the rom name, and offers an undo command if a restore point number was recorded. The editor's failedWriteMessage makes the same decisions again. It has its own restorePointFolderNote, uses nameOf instead of statName for the stat names, and runs its own replaced check. runHistory does the same with a local pointTitle, and the editor keeps a separate static historyListing with its own heading format.

The cause is that the decision about what happened is bound up with the formatting. I want to split them. The io layer gets a function that classifies the outcome into a kind (putBack, noRestorePoint, unchanged, changed) and carries what the display needs. That is the folder note text, the "stat: value" holding lines, whether a replaced copy is involved, and the restore point number. Each front end then switches on the kind and keeps its own wording and exit codes. That is why a shared report beats a shared message string. The command line prefixes kProgram and the rom and returns exitCodeFor, while the editor builds a titled Message and wraps text with shownText. Those really do differ and stay where they are. History is simpler: both front ends print plain lines, so a shared historyListing that returns strings is enough. runHistory just prints each line.

Edge cases follow the old order, and the switch has to keep it. The rolled-back case is tested before restorePointFailed, and an empty holding list is tested only after both. In the changed case, romChanged must still be set and console.fail still called first. The replaced-copy case must still return before the undo hint. A restore point of 0 still means "put the values back by hand."

Some output will probably shift, and I need to decide which form wins. The command-line history said "point N", "of point N" and "undone by point N" with the raw time. The editor dropped "point" and made the time readable through timeOf. Whatever the shared listing prints, one front end's output changes. I should check which wording the shared version keeps and whether scripts or docs depend on the old form. The same applies to stat names: statName and nameOf may not agree. In the folder note, the editor now runs shownText over the whole note rather than only the path. The command line probably prints the note unescaped, as before.

Once the failure handling in this file uses the shared report, the restore-point-store lookup it did for the folder note is no longer needed here. I should see whether any include becomes unused. In the editor, the timeOf helper and the member historyListing go away in favour of the shared ones, and failedWriteMessage joins the folder note rather than adding a raw newline.

Tests should pin down the classification itself. A rolled-back outcome with a restorePointFailed status must still come out as putBack. An empty holding list gives unchanged. A replacedWhileWriting status sets the replaced flag, and the holding lines appear in nowHolding order. The folder note should be covered with and without the environment variables. For history, a test should fix the exact heading lines for a normal point, an undo point, an incomplete point and an undone point. That keeps the two front ends from drifting apart again.